The layer rows in the effect view and the label lines each work out for themselves which part of the painter's surface they can show, and they disagree. When the painter's transform cannot be undone, the effect view can skip rows that should be drawn. Both should cull the same, correct way.

Today LabelLayout::Draw finds its visible rect itself. It takes the device rectangle, intersects it with the clip mapped into device pixels, grows it by kInkMargin, and maps it back through the inverted combinedTransform. It culls nothing when there is no device, the transform is not invertible, or the transform is a projection. EffectView's PaintedArea is weaker. When the painter clips, it returns the clip's bounding rect and never intersects it with the device. It ignores projections. When the transform has no inverse it returns an empty QRectF, and RowCanShow then drops every row except those near zero. That last case is the real bug.

I'll move the LabelLayout logic into GraphicsExtensions as a function with a margin in device pixels that defaults to zero. It returns std::optional, and nullopt means "draw everything". I prefer this to keeping two copies or patching PaintedArea on its own, because the optional makes callers handle "cannot tell" explicitly instead of getting a bogus empty rect. LabelLayout keeps its cull and visible locals, built from the optional. RowCanShow takes the optional and treats nullopt as "show". DrawTimeLine and DrawLayerColumn call the helper with no margin.

Tests should pin down four cases. A singular scale gives nullopt and every row is drawn. A perspective transform gives nullopt. A clip reaching past the device is cut to the device. A plain translate with a margin maps back to the expected rect.